The helper every window uses to build its controls has a name that says nothing about what it is for. What the helper actually guarantees is that each control gets a parent and its form name as the object name. Captions and language switching probably depend on that name, and more windows are being written against the helper now. The helper should be renamed so its purpose is obvious wherever it is called, with no change in behaviour. Short one-line function bodies and one-line loop bodies in these window sources should also follow the project's multi-line layout.

Every control in the main window goes through `create<T>(name, parent, args...)`. That covers the group boxes, labels, line edits, buttons, `Memo1`, the two timers, the `Lamp` indicator and the `zoom` slider. The competitor window does the same, down to its `QMenu` and its `QTableWidget`. The helper forwards the remaining arguments to the constructor: `Qt::Horizontal` for the slider, `0, kTableColumns` for the table, a caption string for buttons and labels. It also attaches the parent and sets the object name. That last part is what matters. The `caption` helpers look texts up by control name through `captionText`, and the language switch probably finds controls the same way. The name `create` hides all of this.

I am about to add more windows built with the same helper, including a results window and a class editor. Before dozens more calls are written, I want the helper's name to say what it does. `named<T>` reads naturally at the call site: a `QPushButton` named "Button7", parented to `GroupBox1`. I considered keeping `create` and adding a comment. That would still leave every call site unclear. A second alias kept alongside the old name would leave two spellings of the same thing in the codebase. A straight rename is the cleaner option.

The rename has to keep exactly the same semantics. The helper is used for plain `QObject`s such as `QTimer`, not only widgets, so the template must not narrow to `QWidget`. The argument forwarding must stay perfect: the `QSlider` orientation, the table's row and column counts, and the text for labels, buttons and check boxes. Otherwise a caption or layout could silently change. `ellipsisButton` in this file and `numberEdit` in the results window wrap the helper and then adjust the result. They simply call the new name.

While I am in these files, I am also applying the project's formatting rule that function bodies are never left on one line. This affects the `caption` helpers, the destructor that clears the log listener, `openRaceAtStart`, the four `onShow...` handlers that call `showGuarded`, and the two language handlers. Two `for` loops with single-statement bodies also get their body on its own line: the one that replays `session_.log.lines()` into `Memo1`, and the heading loop in the competitor window. None of this changes control flow. Each `onShow...` handler still passes the same window and the same refusal text.

Beyond this file, the template itself has to be renamed where it is declared, probably in the widgets header that the windows include. The competitor window's call sites change the same way, and the new window sources use the new name from the start. Any remaining uses of the old name elsewhere still need a look; a build will catch them. I also need to check whether any test calls the helper directly.

A test should pin down what the helper promises. It should check that the returned object has the given object name and the given parent. It should also check that extra arguments reach the constructor, for example that a slider built with `Qt::Horizontal` really is horizontal. At window level, the main window's controls should still be findable by their form names, such as "Memo1", "Timer1" and "GroupBox4". Switching language should still update their captions, which confirms the rename changed nothing observable.